While the main clock is off, an item started on its own (through its start entry) still has to have its row of minutes and bill brought up to date at each new minute. At present that relies on a separate wake aimed at just after the next minute. When the wall clock runs faster or slower than the timers, or is stepped, that wake can land in the wrong place and a minute is missed, so the row stays stale. The row should catch up reliably, even when the wall clock drifts from elapsed time.

At present `fClock` owns a second timer, `m_minuteWatch`. It is armed with `ClockTick::MsecsToNextMinute(m_clock.now())`, and each time `MinuteWatch_Timer` fires it re-arms itself before checking whether the clock timer is active. If the clock timer is off, it calls `m_tick.RefreshIfNewMinute(now)`. The timer counts elapsed time, though, and the minute is read from the wall clock. If the wall clock runs ahead, one long sleep can skip a whole minute's edge. That is why `WallClockStepped` has to call `MinuteWatch_Timer` by hand. The status bar already re-arms itself every second from the wall clock in `showTime`.

So I will stop the minute watch from keeping a wake of its own. `MainStatusBar` gets a signal that is emitted at the end of `showTime`, and `fClock` connects it to `MinuteWatch_Timer`. The watch then looks about once a second, and `RefreshIfNewMinute` still decides whether a minute has actually turned, so the extra looks cost little. I could have kept the timer and shortened its interval, but that duplicates a per-second wake that already exists and still counts elapsed time. With the signal, `m_minuteWatch` goes away along with its stop in `closeEvent`. `WallClockStepped` only needs `m_sbar->showTime()`, since the signal calls the minute watch. Reading `now` can move after the active-clock early return.

The header comment should describe the new trigger, and the member goes. The existing test that advances the clock by 90 minutes with the clock off should drive `Sbar()->showTime()` in place of calling `MinuteWatch_Timer` directly. It should pin down that the row's minutes reach 120 and the result reaches 10, and that the window caption is not borrowed.